The source editor offers no completion. Writing HTML, CSS, script or PHP means typing every tag, attribute, property and value by hand, even though the tool pages already hold reference data for the chosen versions. What is wanted is a list of entries that fit the caret's place: tags, attributes, CSS properties and their values, and script and PHP names, all taken from the versions chosen on the pages at the moment the list opens. Ctrl+Space opens the list on demand. Typing opens it by itself when a menu switch allows it. Enter or Tab inserts the chosen entry and Escape closes the list.

Today the SourceEditor header offers typing aids such as closing tags, tag marking and folding, but nothing that suggests names. The reference data lives in the tool pages: the HTML page's tag file, the CSS page's style file, and the script and PHP outlines. The editor does not know about any of these. I want the editor to stay independent of the panels, so I give it a source function, setCompletionSource, that returns a CompletionReference when the list opens. The pages fill that reference in through addCompletionReference, and the tool pages gather it with completionReference(). Pulling the data at open time, rather than pushing it when a version changes, means the list always reflects the versions chosen right then, and nothing has to stay in sync.

The editor's public surface is small. showCompletion opens the list and returns false when nothing fits. completionShown and closeCompletion go with it, and completionEntries exposes the shown order so tests can read it. setCompletionAutomatic is tied to a new Edit menu switch. Privately, openCompletion(typing) works out the place from the text around the caret through completionPlaceAt. I add a textAroundCaret helper for this. It returns views of the editor's own bytes, a window back and a short look ahead, so a keystroke on a huge page stays cheap. Those views are only valid until the text next changes, and the comment has to say so. Inside embedded code the place needs to know where the code begins, so embeddedCodeAt gains an optional codeStart out-parameter.

Scintilla's list returns only a string, so I keep a hash from each shown text to its CompletionItem. I also keep m_completionStart and m_completionAfter, so that completionChosen can replace the word begun plus any bytes after the caret in one edit. The edge cases to handle are these. Separators must not clash with entries, which can contain blanks and question marks. Typing must not open the list on an empty word, except for values right after a ":". Choosing a property should reopen the list with its values. Multiple carets and read-only text should refuse to open a list.

Tests should check several things. Ctrl+Space lists fitting tags, attributes, properties and values, in the expected order. Automatic opening starts at a name's second character and after a property's ":", and respects the switch. Typing a stop character such as ":" or "=" closes the list. A choice replaces both the word and the trailing bytes as a single undo step. A version change on a page shows up in the next list.